The standings-related forms, including the interval table window, can only be inspected by tests through their public member pointers. Tests need to find the combo boxes and the OK button by stable names, the way a user-facing tool would, so they stop depending on each form's internals.

Right now frmTable_Interval builds its three combo boxes, cbo, cboKolo1 and cboKolo2, and its cmdOK button without object names. A test can reach them only through the member pointers, which ties the test to the class layout. The tests are moving to a name-based lookup helper, child<T>(window, name), which takes a parent widget and a name. That only works if each widget the tests touch carries an object name. The simplest fix is to name each widget after its member, right after it is created, so the names stay familiar and predictable.

I could give the tests friend access instead, but then the coupling stays. I'm also leaving out the labels and the layout, since tests don't address them. The other forms, such as frmVzaj, frmZapasy, frmBilance and frmKriz, get the same treatment. A test should open this window, select entries in cboKolo1 and cboKolo2 by name, press cmdOK, and check the resulting table.